The main window's Settings button needs a working settings window. It should be able to open the help page and open folders. Today the program entry never gives the window a way to open addresses or folders, or any help address. System feedback sounds are also not wired in.

The entry point builds a `TKorvaneEnvironment` and fills only `Dialogs`, `Clock`, `Folders` and `RunBarAvailable`, then hands it to `TfmKorvane`. The window is getting a `btSettingsClick` handler. That handler builds a `TSettingsMaster` from `FEnv.Shell` and `FEnv.HelpUrl`, and the environment is gaining those two fields. Left as is, `Shell` stays null and `HelpUrl` stays empty, so the settings window could not open anything. `MakeFeedback` is an existing hook that main also leaves unset. I will fill all three here, since main is the one place that knows the concrete platform pieces.

I will create a `TQtShell` as a local in main next to `TQtDialogService`, so it outlives the window the same way. I will take the help address from `HelpPageUrl()`, which probably comes from the settings header. I will point `MakeFeedback` at `MakeSystemFeedbackSignals`. The extra includes, `IConnectionManager.h` among them, are probably needed so the environment's factory types are complete where they are used. That still needs a look. `MakeConnection` stays unset in this file. A test or manual check should confirm that Settings opens, that the help link works, and that feedback signals are produced.